Reading a large list file in Windows-1250 is slower than it needs to be. The list-file reading is moving to line-by-line decoding, and every call that turns Windows-1250 bytes into text opens a new converter. For short lines that setup costs more than the decoding itself. Windows-1250 decoding should be cheap enough to call once per line, and it must give exactly the same text as today. Encoding must keep agreeing with decoding, so a file written and read back comes out unchanged.

At present `fromCp1250` builds a `QStringDecoder("windows-1250")` on each call and decodes the whole buffer with it. That was fine when the entire file was decoded in one go. The list reading now probably goes through a reader that decodes each line separately, so the converter setup is paid once per line. `encodeTable` already shows the cheaper approach: it decodes each of the 256 byte values once and keeps the result in a static hash.

Windows-1250 is a single-byte code, so each byte maps to one character on its own. I can ask the decoder once per byte value, using a fresh decoder for each so no state carries over. I store the answers in a static 256-entry `char16_t` array. `fromCp1250` then allocates a `QString` of the same length as the input with `Qt::Uninitialized` and fills it by indexing the array. I build `encodeTable` from that same array rather than from its own decoder, which keeps both directions agreeing by construction. The encode table still leaves out `kCtrlZ` and any byte that decodes to the replacement character. If the decoder returns anything other than exactly one character for a byte, the entry becomes U+FFFD, which matches the old encode-side check. I chose a precomputed table over reusing one shared converter because a table is stateless and has no per-call setup at all.

One edge case to note: on the decode side, byte 26 still maps to whatever the decoder gives it. Cutting the file at Ctrl-Z remains the job of the list-file reading code. An empty input gives an empty string.

A test should decode all 256 byte values, plus a mixed buffer, through both `QStringDecoder` and the new path and compare the results. It should also check that encoding then decoding every character in the encode table returns the same byte.